FolderProblem returns a bare int that mixes errno on POSIX, GetLastError on Windows, and a sentinel of -1. A caller can't tell which system produced the number, so it can't turn it into the right message. Folder problems should carry their origin, like file-open errors are meant to, so reports read correctly everywhere.

Today FolderProblem returns 0 for a folder and NOT_A_FOLDER (-1) when something else stands at the path. Otherwise it returns the raw system number, which is errno or a Win32 code depending on the platform. The same int convention appears in Opened::error, ConversionNotes and the CLI's SystemReason. So the text lookup has to assume which table the number belongs to, and the NOT_A_FOLDER and NOT_A_REGULAR_FILE sentinels both sit at -1 and collide. I am moving all of these to one SystemError value from core/system_error.h. The header comment describes it as "none" when the path is a folder, NOT_A_FOLDER when something else is there, and otherwise the system's error. I am removing the local NOT_A_FOLDER constant here, so it probably needs to live alongside SystemError, distinct from NOT_A_REGULAR_FILE.

I could keep int and add a side channel for the kind, but then every caller would have to carry two values. Callers of FolderProblem, the CLI reporting, and the Windows text lookup that now switches on the kind all need updating.

Tests should pin down the following:
- a folder, and a link to one, give an empty SystemError;
- a plain file gives NOT_A_FOLDER;
- a missing path gives ErrnoError(ENOENT) on POSIX and Win32Error(ERROR_FILE_NOT_FOUND) on Windows;
- a path through a file gives ENOTDIR.